SI prefix letters live in several places that can drift apart. The axes scale tick labels by one set, the number reader accepts its own list, and the formatter writes its own. A dialog also has its own SI text helper that rounds to six digits and then guesses where to put the space before the letter. I want one shared table of letters and one formatter for values with units. Digit count, mantissa range and micro sign should be choices the caller makes. Whatever the program writes must read back the same, so numbers shown in prose can be typed in again.

Today the reader keeps a private kPrefixLetters table of spellings, exponents and a "written" flag. That table includes the typed-only forms: meg, K, and the two micro signs. formatSiNumber takes only a value and moves it into [0.1, 1000). It does no rounding and returns one string. The siText helper in the dialog code rounds to six significant digits itself with to_chars/from_chars, then calls formatSiNumber. It then decides whether the last character is a letter, taking care to leave out "inf" and "nan", and puts a space before the letter or after the number. So the gap between number and letter is recovered by inspecting text, and the axes' letters are a separate source that no test checks against the reader or the formatter.

I'm moving the letters into one shared prefix table that the reader, the formatter and the axes all use. The formatter will hand back the mantissa and the prefix as separate parts, so the unit joins cleanly without any letter-sniffing. Rounding to the requested digits happens inside the formatter, before the prefix is picked. That matters when rounding carries a value over a boundary: 999.96 at four digits has to come out as "1 kHz", not "1000 Hz". The mantissa range becomes a choice: [0.1, 1000) as the tick labels use, or [1, 1000) for prose. Together with the digit count and whether to write u or the micro sign, these make up a small style value. siText then becomes one call with six digits.

Edge cases I want covered:
- 0.26299999999999997e-9 must print "0.263 nF", as the old rounding did.
- 1e-20 lies beyond the letters and falls back to plain "1e-20 F".
- Zero prints "0 Hz".
- Negatives keep their sign.
- An empty unit still leaves the trailing space, matching siText's old output.
- K is read as kilo but is never an axis letter, so prefixMultiplier('K') stays 1.
- The micro sign the prose style writes must parse back to 4.7e-6.

Alongside this, SiNumber moves under text/ and UntrustedText under io/, so the includes that name them need updating. The tests should check that for every letter from f to P, prefixMultiplier, parseSiNumber of "1" plus the letter, and formatSiNumber of that power agree. A table of value, style and unit cases should then fix the exact text siQuantityText produces.